When a task is moved, the reschedule command works out a nested command for every successor it has to move, and it keeps that whole tree for undo and redo. On a large plan where one move pushes every task, that means one live command per task, a deep tree to walk on undo, and memory that cannot be reused. What we want instead is for a move to keep only the writes the run actually made, in the order it made them. Undo and redo should replay that flat record. The nested move commands should be freed once they are done. The tests should state this outcome.

At present the outermost TMoveTaskCommand ends its first Execute still holding a queue whose entries include nested TRescheduleCommands, one for each successor moved. Each of those holds its own queue. UnExecute walks that tree in reverse. For a chain A→B→C, this means the top command owns B's and C's moves for as long as it sits on the undo stack. The existing cross-model test even depends on this: it walks otherMove's nested commands and checks that each belongs to the other processor, and it expects to find at least two commands.

The plan is to let the schedule run record every command it carries out while the outermost command runs for the first time. The outermost command then keeps that record as its queue. Each nested frame is released as it closes, and the frame can hold the reference when the command that queued it is already gone. I am not keeping the tree and just trimming it on undo, because the memory and walk cost come from holding the tree in the first place. Some edge cases need care. Entries queued and executed before the top command ran must go first in the record and stay marked as run. A joining command that reuses an existing run must not start its own recording. Continue may queue more entries after a nested command seemed finished, so freeing a command has to check MayContinue. Undo and redo then replay only writes, which means the benchmark can no longer count move runs across both directions. It should count them once, between the move and the undo.

The tests should pin the new shape. After the chain move in the first test, the top command's queue holds exactly three entries, one write per task, and none of them is a TRescheduleCommand. Undo must still restore Monday. In the cross-model test, otherMove's queue holds the two writes for X and Y, with nothing from this model's run in it. Undoing the other run must still bring Y back to Tuesday and leave B on Wednesday.